In Create mode, every copy first checks whether the target name already exists before it starts writing. This almost never finds anything, so the look-up is wasted work on nearly every copy. We want Create-mode copies to skip this check and still never clobber an existing target.

Today CreateOutput, in CopyMode::Create, asks job.slave.MayHold(target) and then job.slave.NameExists(target). If both are true it returns COPY_TARGET_EXISTS before calling CreateUnnamed. The name was already checked during the scan, and the final step probably takes the name with a link or a non-replacing rename, which fails if the name is taken. That would make this look-up a duplicate that only helps in the rare case where something appears between the scan and the copy. I still need to confirm how the finishing step reports a taken name. My plan is to drop the early check and let that step catch the race. The race case then costs a wasted copy, but the common case saves a look-up.

The test for existing outputs should still expect COPY_TARGET_EXISTS and an untouched target. In Replace mode, a leftover temporary file is found before any copying, so no new pumps should run. Earlier steps may now pump, though, so the test should compare m_pumps against a count taken just before that step rather than against zero.